The pin-mapping check repeats an "out of bank" test that pin parsing probably already makes, so it has a message that can never show. Some small cleanups are wanted alongside so the code says only what can happen.

FirstUnmappedPin walks each single pin from SinglePins, takes the bit index within the bank, and first returns "does not exist" if the bit is at or past BankPinCount(bank). Only then does it look for a missing McuPinOf mapping. I believe ParsePins already rejects pins outside their bank, so that branch is dead. I still need to look at ParsePins to confirm it checks against the same count before I drop the branch. I keep the bit computation because the mapping message still names the pin. A short comment will note why no bound check is needed here. A test should pin down that an out-of-range pin fails at parse time, and that a valid pin with no mapping still gets the "has no mapping on board model" message.

Nearby, Session::HoldSignals only forwards to HoldStopSignals, so its callers can call HoldStopSignals directly. Its header comment goes away, and the Sleep comment needs to mention the shell's Ctrl-C. In SleepUnlessInterrupted, the return value reads errno after InterruptRequested() has run, and that call may change errno. Splitting the two tests fixes this. In CheckWaveformFiles, the error_code is declared before the empty-name skip.